The C++ sources no longer match the project's formatter settings. Hand-written one-line if/else bodies and manually wrapped argument lists don't follow the configured layout, so running the formatter produces unrelated churn in every file it touches and makes real changes harder to review. The code should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly.

In the named-pipe client, the retry loop puts each branch of the ERROR_PIPE_BUSY test on the same line as its condition. The busy case calls WaitNamedPipeW with 500 and the other case calls Sleep(50). In InstanceOwner::serve, the CreateNamedPipeW call wraps its arguments in a way the formatter would not choose. The same kind of drift shows up in other files: long conditions split early, constructor initializers pushed onto their own line, and dbus call arguments broken before the column limit. The formatter probably fills lines up to a longer limit than these wraps assume and always puts a control statement's body on its own line.

Reformatting by hand risks mixing style fixes with behaviour changes, so I'll run the formatter over the tree and accept its output as it is. I will not tweak the configuration to match the old hand wrapping. I need to check that only whitespace and line breaks move. The pipe open mode, the buffer sizes of 4096, the instance count of 1 and both wait times must stay exactly as they are. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run check in CI would catch future drift.